When a serial port is refused, the debug log prints the reason as a bare integer, for example "reason 5". Whoever reads the log while looking into a problem in the field has to look up the enum by hand to learn whether the device was missing, busy, locked by another process, or rejected the 300 baud 8N1 settings. The log line should state the reason in readable words.

Today `SerialContactLines::refuse` stores the refusal in `m_lastFailure` and writes one `qCDebug(lcContacts)` line with the port name and device. It then writes `static_cast<int>(r.reason)`, the holder pid and name, the lock file, and errno. The integer is the only part that means nothing without the source open, and the enum order could change between builds, so an old log becomes ambiguous. I will add a small free function that maps every `PortRefusal::Reason` to a short English phrase and print that phrase in place of the cast.

I will write the mapping as a switch with one case per enumerator and no default. That way the compiler can warn if someone adds a reason later and forgets it. I still return "unknown" after the switch for out-of-range values, which also keeps compilers quiet about control reaching the end. The phrases describe the cause: "no device", "in use by another process", "UUCP lock of another process", "300 baud 8N1 refused", and "still being given back, adapter not answering" for the case where the monitor thread has not yet released the device. While I am in that line, I will switch the separators to semicolons, so the reason text reads as its own clause apart from the holder, lock and errno fields.

Nothing else needs to change. The stored `m_lastFailure` and the return value stay the same. A test should check that each enumerator yields a non-"unknown" string, and should capture the debug output for one refusal to confirm the phrase appears.